Opening a WFDB record is all-or-nothing today. If its annotation file is damaged, the whole record fails to open, although the signals are fine and the annotations are optional. Checksum mismatches are now reported as warnings rather than errors, the way the WFDB tools handle them, so those warnings need to reach the recording. A record that has already been decoded, whether in memory or from somewhere other than a header path, should also become a recording the same way. Finally, the recording should list every file it was built from: the header, the signal files and the annotation files.

Right now `ImportWfdb` does everything in one body. It calls `import::ReadRecord` with nothing held, builds one record with a channel per signal, and gives each channel a `SampleStore` whose loader calls `ReadRecord` again on the header path, holding only that signal. After that it loops over the annotator extensions. For each annotation file that exists, it calls the path form of `AddWfdbAnnotations`, and any `RecordingError` from that call propagates. A bad `.atr` therefore loses the whole record. The per-channel loader is also tied to `headerPath`, so a record decoded some other way cannot reuse the channel-building code. The error messages in `AddWfdbAnnotations` are built from `path.string()`, so annotations that did not come from a path have nothing to name.

I will split the code at the natural seams. Building the recording from an `import::WfdbRecord` becomes its own function. It takes the record by rvalue, a `name` for errors and `Validate`, and an optional `WfdbSignalLoader`. With a loader, each channel is lazy, sized by `wfdb.counts[s]`. Without one, `wfdb.samples[s]` moves straight into the store, so no copy is made. It also moves `wfdb.warnings` into `recording.warnings`. `AddWfdbAnnotations` splits the same way. The path form reads the file and hands the annotations to a form that takes the vector and a `name`, and every "no record to annotate" and "beyond the end of the record" message uses that name. I could make the decoded-record form call back into the path-based code or take a fake path, but a name string is the honest thing the errors need.

Checksum mismatches now become warnings in the import layer, and that creates a trap in lazy decoding. The signal files are checked when the record is opened, but a channel is decoded again later. If the file is edited in between, the re-read produces only a warning, and the samples would change without anyone noticing. So the loader captures the warnings from the first open. If a re-read produces a warning that was not there before, the loader throws a `RecordingError` that says the file changed after the record was opened. Warnings that were already present at open are expected and pass through.

`ImportWfdb` then keeps the open-time read, builds the loader, and copies `wfdb.header.signals` before moving `wfdb` away, because the file list needs the signal file names afterwards. It then records the header path and each distinct signal file in `recording.files`. Several signals often share one `.dat`, so I check for duplicates before adding. For annotations, I call `exists` with an `error_code`, so a path that cannot be examined is skipped rather than throwing a filesystem exception. An annotation file that exists goes into `files` even if reading it fails. A `RecordingError` from it becomes a warning that ends "; the record is read without these annotations", and the loop continues with the next annotator.

Edge cases to keep in mind. A record with no signals takes its length from `wfdb.header.sampleCount`, as before. An annotation-only record can still grow its length from the last annotation. Lengths are validated once, under `name`. The header comment should state that the loader throws `RecordingError` and that lazy channels take the record's count for their signal. The header file also needs the Wfdb import header and `<functional>`.

Tests should pin down the following. A corrupt `.atr` still yields the record with its channels and one warning naming the file. A checksum mismatch shows up in `recording.warnings` rather than as an error. A checksum that was good at open but fails after rewriting the `.dat` throws when the channel is first read. `files` lists the header, each signal file once, and the annotation file. A record decoded in memory and passed in without a loader keeps its samples, and its error messages use the given name.